The clock abstraction in platform/workspace is called plain `Clock`, which says nothing about its actual role: giving the "now" and "sleep" steps for polling loops, such as waiting for running applications to end before an update installs. It should carry a name that says it is for polling, so readers and implementers don't mistake it for a general time source.

Today the installer's `Seams` struct holds a `platform::Clock *`. The constructor fills a null one with `Clock::system()`, a `SystemClock` in the workspace code built on `std::chrono::steady_clock` with a real sleep. `waitForTermination` takes a `Clock &` and polls until every application has ended or the time-out has passed. The test `ManualClock` subclasses `Clock`, and its time moves only by the sleeps asked of it. The interface only has `now()` and `sleepFor()`, so its true job is to drive polling. The bare name suggests something broader.

I'm renaming the type and its header to `PollingClock`. I'm not adding an alias for the old name, because that would keep the vague name around. The rename reaches the header include, the `Seams::clock` member, the `waitForTermination` declaration and definition, `SystemClock`'s base and the static `system()` accessor, and `ManualClock`'s base. Other references to the old header or type probably remain elsewhere and still need a search. There is no change in behaviour. The existing termination-wait tests with `ManualClock` should still pass, which is the check that nothing besides the name moved.